When the editor is running but does not take the open request, the open-in-editor tool exits with the same code as when no editor runs at all. It also gives no clear failure when the hand-off channel cannot work on this system. Callers need to tell these cases apart, so each should get its own exit code and a one-line reason.

Today runOpenInEditor documents three outcomes. It returns 0 when the message was delivered, kNoEditorExitCode (3) when no editor runs, and 2 when "FileName" could not be written. The problem is in sendFileToEditor: when postMessage fails after findWindow found the editor, it returns NoEditor. So an editor that is present but refuses the request looks the same as a missing one. The mailbox now returns whether it took a message, and it can decline one, for example when its queue is full. That makes a declined post a real case, so I give it its own outcome, NotTaken, and a new exit code of 4, kNotTakenExitCode. I do not fold it into 2, because 2 means we ourselves failed to write "FileName", while 4 means the editor said no.

A channel that cannot work here reports this through unavailableReason(). I map that to exit code 2 and print the reason, instead of adding yet another code. Like a failed write, it is a local inability to do the hand-off. The header comment needs rewording to match: 0 now means a running editor took the request, not merely that the message was delivered. Tests should pin down all four distinct exit codes and the stderr lines for each.